The peer-vanishing test sleeps a fixed 30 ms after starting a large SysEx send, then kills the peer. Whether the stream has actually begun leaving at that moment depends on machine speed. The test should reliably kill the peer mid-stream, after some pieces are out and most are still queued. The meaning of the 50 ms pause in the NRPN test should also be clear to readers.

Today peerVanishingMidStreamAndComingBack calls slotSendSysExBA with a 60000-byte stream, waits a flat 30 ms and kills the peer. On a slow or loaded machine nothing may have been sent by then. On a fast one the whole stream may already be out. Either way the "mid-stream" case is not reliably what gets tested. I'd rather wait on the condition I actually mean. I clear the recorder first so earlier sends don't count, then use jacktest::waitFor until recorder->sends() holds at least 10 entries, with a 5000 ms ceiling, wrapped in QVERIFY so a stall fails loudly instead of silently testing something else. Ten pieces out of a 60000-byte stream should still leave most of it queued, though that is an inference about piece size.

The QTest::qWait(50) in the NRPN test is different. It is not standing in for an event. It gives a pause before the diagnostics and lets any stray bytes arrive so the size comparison would catch them. I keep it and add a comment saying so.